The web page status view works only for monitors whose line is known when they start, not for the main window. Running the window with web options should serve the window's history and report its line as watching, lost or stopped as the user starts and stops monitoring. If the page cannot be served, the program should say why and exit.

Today TfrmMain holds its own monitor and history privately, and it gives no one notice when the user presses Start or Stop or closes the form. So the web page has no history file to serve. It also cannot learn the line, because the window picks that line only later, from the phone's selected device. I'm adding two public members to the window's header. HistoryPath() hands the page the history file name, or "" when no history is kept. OnMonitoring is a std::function callback, so the window stays unaware of TWebPage. A private TellMonitoring calls that callback from btnStartClick, btnStopClick and FormClose, passing Phone()->SelectedDevice().

A plain callback seems better than giving the window a page pointer, since main already wires things together. The header needs <functional> and <string>. TWebPage::Follow needs to accept an empty line and work out the name lazily. There is an edge case: FormClose reports "stopped" even when monitoring was never started. Tests should pin down that Start, Stop and close each fire the callback once with the selected device and the right flag, and that nothing breaks when no callback is set.